The simulated rig has no collision objects on its body bones, so any game code that expects a node's collision object to follow it has nothing to work on. The full body should carry collision objects on the same bones a biped's ragdoll does.

Today the rig header lists the full-body bones and the first-person bones, but nothing says which body bones carry a collision object. A biped's ragdoll has collision on the root, pelvis, spine, neck, head, both upper arms, both thighs and both calves. That is the set I want, because the game's world update ends with a branch on whether a node's collision object follows it. If no node has one, that path is never exercised. I am putting the set in a constexpr array beside the bone tables, so the rig builder can loop over it and I don't have to hand-code eleven calls. Keeping it as data next to the other tables also makes it easy to check against a real ragdoll.

Elsewhere, BuildRig loops over the array and calls a new NewCollision helper. The first-person rig and new actors get collision objects too. World derivation is split so that a collision step can run after the world transform is composed. A test should check that every listed bone, and only those, has a collision object whose transform starts at the node's world transform. It should also check that the bone indices are still valid if the bone table is reordered.